The command line's `scan` only lists the images directly inside the given folder, and its subfolders are never entered. Collections kept in a tree therefore have to be scanned one folder at a time. Output is limited to a table or JSON, so getting the list into a spreadsheet means converting it by hand. Users want three things. They want `scan` to walk a whole tree on request, with each entry showing which subfolder it came from. They want a CSV output for both `scan` and `info`. They want some say in how many images are read at once. An unreadable subfolder deep in the tree should be reported without losing the rest of the results.

Today RunScan clears g_romEntries and splits the chosen folder the way the dialog does. It then runs one CReadROMs worker against a CCliScanTarget, waits for it, sorts the collected rows with SortRomRows and builds a vector of ReportedEntry before handing it to WriteOutput. Everything assumes a single folder: there is one worker and one target, and an error from GetListError ends the run with kExitError. The FOLDER help text even says its subfolders are not entered. WriteOutput is a free function that takes a `json` bool, so it has no room for a third format or for telling the writer that entries come from different folders.

I don't want to grow the single-folder logic inside RunScan into a loop. I'd rather move it into a small walker class that scans one folder at a time and collects the entries. It can take the subfolder names from the worker when ScanOptions asks it to list them, and it keeps a stack of folders still to visit. An explicit stack instead of recursion means a very deep tree can't exhaust the call stack. Pushing subfolders in reverse keeps the walk in name order. Each folder is still sorted on its own with SortRomRows, so within a folder the order matches the dialog. Each entry records its path relative to the top, empty for the top itself. That relative folder goes onto ReportedEntry as a new field. Because ReportedEntry is now a three-field aggregate, every brace-initialised site should pass it. That covers RunInfo and the benchmark's EntryJson and EntriesOutput, which get `{}`.

Error handling splits in two. If the top folder can't be read, that is fatal as before: report it using the name the user typed and return kExitError without output. A subfolder that fails is reported with its own path and counted, and the walk goes on. I still write the report, and then exit with kExitError if any folder was skipped, so scripts notice the gap. That check comes before the `--check` fault test, so a skipped folder wins over kExitFaults. Whether links to folders are followed depends on how the worker lists subfolders. The help text promises they aren't, so I should confirm the listing skips them.

For output, WriteOutput becomes a const member so it can read m_bJson, m_bCsv and m_bRecursive directly. It picks Json, Csv or Table and passes `withFolders` to CReportWriter::Create. That way the folder column appears only in recursive scans and existing output stays byte-for-byte the same. The shared options `--json`, `--csv` and `--check` go through one lambda applied to both subcommands, with `--csv` excluding `--json` so the choice is never ambiguous. The CSV writer should share its field order with JSON through a common field visitor, so the two can't drift apart.

`--jobs` maps to ScanOptions::nJobs and is limited to 1–256 by CLI::Range. Zero, the default, leaves the choice to the scan. Since each CCliScanTarget is now created per folder, it needs the current size of g_romEntries as its first index. That keeps item data pointing at the right entries across folders.

Tests should pin down several cases. A non-recursive scan should produce the same output as now. A recursive scan should list the top folder's entries first, then subfolders in name order with the right relative folder text in table, JSON and CSV. `--json` and `--csv` together should be rejected. `--jobs` values outside 1–256 should be refused. An unreadable subfolder should produce a message and exit code kExitError while the other entries still appear. An unreadable top folder should produce no report at all.